The data tool can export, append and build demo classrooms, but there is no way to see the per-pupil counts and points that the screens compute (totals, the pass and overuse windows, today's figures, best times) without opening the program and reading them off the screens. Teachers and maintainers want a command that prints these figures as CSV and gives exactly what the screens would show. It should be possible to pick the moment used as "now", so a result can be reproduced or checked for another day. A malformed moment should be refused with an error.

Today the statistics live only inside the program. ComputePupilStatistics fills hensuu1's tables (totalCount, totalPoints, passWindowCount and the others, indexed by level and pupil), and it depends on the criteria table loaded from タイム回数データ.txt in the data folder and on the current date. The data tool has no command that runs this computation, so nobody can inspect the figures from a script or compare two moments. I am adding a "stats" command registered in kCommands next to export, append and demo, and declaring runStats in the tool's header. Rather than write a second calculation, it should set up hensuu1 the way the screens do and call the same ComputePupilStatistics. Two separate calculations would drift apart, and then the tool would stop telling the truth about the screens.

The output format is in the help text. A header row comes first, then one row per level and pupil where some value is nonzero or bestTime is not 99999, ordered by level and then by pupil. A blank line follows, then level,bestTimeAll with rows for levels 1 to 35. A --now option in "yyyy/mm/dd hh:mm:ss" form sets the moment. A value that does not parse gives exit code 2 and an error message that names the bad value.

Edge cases go into the test. A time-out record (99999) counts toward neither the counts nor the points, and must not become the best time. A record dated tomorrow counts in totals but not in today's figures. Pupil 1500 checks that large pupil numbers come through. I also want a later moment in the same test, so that yesterday's record leaves the seven-day pass window and today's attempt is no longer "today".

The test writes five records, runs the tool at 2026/12/09 10:00:00 and compares the whole CSV. It then resets hensuu1, loads the criteria table, runs ComputePupilStatistics directly, and checks that totalPoints and overuseWindowPoints match what the tool printed. That check is the point of the command, so it belongs in the test. Next the test reruns at 2026/12/15 and looks for the shifted row, and finally it passes "yesterday" as --now and expects exit code 2 with the value in the error text. The test file needs the data tool and criteria table headers.